When the editor opens a mission named on the command line and its .map or .mis file is truncated or holds more than the editor keeps, it says nothing. It quietly shows only what it could read, and the next save overwrites the file with that partial content. The editor should print one line on standard error that names the file and where the read stopped, and says that a save keeps only what was read. That gives the user a chance to stop before losing data.

Today loadNamedMission calls loadMissionFiles with a MissionLoadReport and passes that report only to reportBlockSet. The report already carries what went wrong with the map: whether it was opened, the layer it ended early in and the byte, and any refused layer with its size. For the mission it carries whether it ended early and where, plus the counts of long text lines, lines beyond slots, and stairs, closets, lifts and actors beyond the limits. None of this reaches the user. The data exists but nobody says it, so I need a reporter next to reportBlockSet, not a change to the loaders.

I'll put it in its own small unit, which loadNamedMission calls right after reportBlockSet. Each problem file gets one "qarn-editor: path: what; the editor shows what could be read, and a save writes only that (qarn-mission check … names each problem)" line. The map reasons rank in order: it ends inside the block set names (layer 0), ends inside a later layer with its byte offset, or a layer is refused for a size outside 0..520. For the mission, an early end and the total of cut or dropped items go into one line joined by "and". The mission is only described if it was actually read. Paths get backslashes turned into slashes so the output is the same on every platform.

The test truncates DEMO.map to 3000 bytes and then, separately, DEMO.mis to 1000 bytes, restoring the other file each time. It starts the editor on DEMO and captures stderr. It checks the exact map line (layer 2, byte 3000), checks the start of the mission line, and checks that exactly one line is printed apart from the usual announcements.